The routine that creates a fresh database frees its resources only when every step succeeds. If adding a parameter or creating the database throws (for example, because the target file already exists), the parameter builder is never disposed. If the final detach fails, the new attachment is never released. Creation should still report failures as a DbError, but the builder and the attachment must be released on every path. Repeated creations, failed ones included, should leave nothing behind.

Right now createDatabase gets a raw IXpbBuilder from util()->getXpbBuilder and fills it through status.throwing(), which it calls again for every step. It calls dpb->dispose() only after provider()->createDatabase returns. Any exception thrown before that point skips the dispose. The catch block turns the exception into a DbError, so the leak is silent. The attachment has the same shape of problem. detach releases the interface only when it succeeds, so if detach throws, the IAttachment pointer is simply dropped.

The statements code already has an owner template built for exactly this case. Its destructor ends the interface with a checking status and calls release() if that call reports errors. Its end<...>() method ends the interface through a throwing call and gives up ownership only if that call returns. I want to move that template into the shared client module instead of writing try/catch blocks with manual dispose calls here. I also want a small holder that disposes a builder, plus a helper that creates a DPB or TPB builder. Then attachParameters and transactionParameters can drop their manual dispose() calls as well. The cursor, blob, transaction and statement guards in the statements code become aliases of the shared template. Status can hold owning members so it no longer needs its own destructor. I'll also take status.throwing() once into a local st.

I need to check one detail. The attachment guard is declared after the builder, so it is destroyed first. If detach throws, the destructor retries detach with a checking status and releases the attachment on error, and the exception still reaches the FbException handler. The function keeps its behaviour: it creates the database and detaches at once. A test should check that creating a database over an existing file still throws a DbError, and that creating several databases in a row keeps working.